The real-time test pump, which mimics the console's event loop with a 50 ms link timer and waits on the port for input, is declared next to the pseudo-terminal responder. Tests that need the pump but no pty, such as tests against Windows serial ports, must still pull in pty code. The pump should be usable on its own.

Today RealTimePump is declared in the same testing header as PtyResponder. It is a QueuedPump that ticks every 50 ms of steady-clock time, drops ticks missed while nobody pumped, and waits for input on the Comm32 port itself. Comm32 now reports readiness in two ways. ReadinessHandle becomes a std::intptr_t, and ReadinessEvent gives the event object Windows serial ports signal. So the pump's waiting is about to become platform-specific. The pty responder is a POSIX fixture and has no place in that.

I'll move the class unchanged into a support header of its own and include it from here, so existing tests that get RealTimePump through this header keep compiling. Those includers still need a look. I'm leaving the pump's interface as it is: processEvents, waitForInput and ticks. A test should pin down a few things. Ticks arrive about every 50 ms, missed ticks are dropped rather than bunched up, and waitForInput returns early once input reaches the port.